The comment on open_file_for_update promises that it only hands back regular files, but that promise cannot hold once the file is replaced after opening. The real protection is the caller reading back what it will overwrite. The comment and behaviour should state the contract that actually holds, including that the open never blocks.

Today open_file_for_update checks file_op_allowed, opens through open_nonblocking with O_RDWR, then calls is_regular_file and closes the descriptor if the file is not a regular file. That check only describes the moment of the call. The path can be swapped for a pipe or device right afterwards, so it is a half-guarantee. The caller already reads back the bytes it intends to overwrite before it writes. That read-back is what fails on a pipe or device, and it covers the swap case too. I am dropping the post-open type check, so a failed open maps to kNoFile and anything else returns the fd. The header should then say plainly that the open does not block, like open_file_for_reading. It should also say kNoFile means missing, read-only, or held open without write sharing, and that the caller's read-back is the safeguard. I could keep the check and only reword the comment, but that would leave two mechanisms for one job, and the earlier one would be the less reliable of the two.

Edge cases: opening a FIFO with O_RDWR probably succeeds without blocking, so a handle for a non-regular file can now come back. Every caller therefore needs a look, to confirm that each one reads back before writing and does not assume a regular file. Tests should pin three things. Missing and read-only paths still yield kNoFile. Opening a FIFO returns promptly rather than hanging. An update attempt on such a handle is refused by the read-back, with nothing written.